The pre-write check is too strict about another user's output file in a sticky folder. It refuses to replace such a file even when the running user owns the folder. The sticky rule lets a folder's owner remove any file in it, just as it lets a file's owner remove that file. Such a run should be accepted and should put its own header and image in place of the other user's pair. The existing refusal must stay unchanged when the sticky folder belongs to someone else. Both outcomes need a test.

The unprivileged-road test builds a table of cases and runs each one as the other user. A case with an empty line expects status 0. Today the only thing it checks after an accepted run is that out/s.seg.hdr and out/s.seg.img exist. A case with a line expects status 1 and that exact line. There is already a case for another user's pair in the sticky folder st, whose owner is not the running user. It expects "Cannot write st/o.hdr: st/o.img belongs to another user in the sticky folder st: Operation not permitted". The counterpart is missing: the same kind of file in a sticky folder that the running user owns. The kernel allows unlinking there, so the tool should allow it too. The check that produces that message probably looks only at the file's owner, and it needs a look to also accept the folder's owner. That fix is in the tool, not here.

In the fixture I make own-st with mode 01777 and write o.hdr and o.img as the test process with mode 0644. When root, I chown the folder to kOtherUser, the user the run switches to. The files keep their original owner, so they belong to another user while the folder belongs to the runner. This only holds on the road where the run changes user, so the case is marked otherOwner and skipped otherwise, like the st case. I give the chown a FAIL with strerror, so a fixture failure is not mistaken for a tool failure.

The existence check cannot be reused for this case. It is hardwired to out/s.seg, and existence alone would pass if the old files were never touched. I add a written field to Case, defaulting to "out/s.seg", and set it to "own-st/o" for the new case. Its arguments name own-st/o.img, and the run is expected to write the pair.

For each extension I stat the written file and require its uid to be the running user: kOtherUser when root, geteuid() otherwise. That proves the file was made by the run, not left behind. The run cannot write into a 0644 file it does not own, so ownership also shows the old file was unlinked and recreated. I also require the header to be 348 bytes. That is an Analyze header, whereas the planted "another user's labels" text is far shorter, so a stale header cannot pass. Using ASSERT on stat keeps a missing file from producing a misleading uid failure.

The existing accepted cases now also get the uid and header-size checks on out/s.seg, which tightens them. On the unprivileged road, out is owned by the user, so the uid checks should hold. The bytes gathered for the subjects' files are not affected, because own-st holds no subject files. I also reword the block comment to say an accepted run writes its own pair, in place of another user's where the user may replace it.